Exporting descriptions for a disk catalogued from a folder (a virtual disk with a stored root) always writes to the folder's old catalogued location and ignores where the medium is mounted now. When the medium sits at a different mount point, the export misses the real files. The folder should be found under the current medium root, at the same place below it. Separately, a file list that loads only partly is reported as a failed catalog, even though its entries are still written and the old entries are kept.

Today MediaFolderOf walks up to the ikDisk node. If that disk has kfVirtual and a non-empty VirtualRoot, it takes GetItemPath(node, true, true), which is probably the catalogued absolute path, and driveRoot plays no part. Every other disk joins driveRoot with the relative item path. So for virtual disks with a stored root the medium's current mount is never used. I plan to use one base for both cases. It is driveRoot, or "/" when driveRoot is empty. For a virtual disk with a root, I clean both paths. If the root equals the mount or lies below it, I keep the root as the base. Otherwise I put the root below the mount. The item path from GetItemPath(node, true, false) is then added on the end, and the result goes through cleanPath once.

The prefix test has to add a trailing '/' to the mount, so "/media/cd2" does not count as being under "/media/cd". The mount "/" is the exception, because adding a slash there would give "//". With the mount "/", every absolute root stays as it is, which matches how it behaves now. When no root is stored, or the disk is not virtual, the path is built the same way as before.

In ExportListFile, when LoadFileList fails the path goes into FailedFiles with " (catalog)". But the loop after it still writes whatever records were loaded, and the old file's other entries are kept anyway. So I stop reporting a partial read as a failure and just call LoadFileList. Whether LoadFileList should still signal a real failure elsewhere needs a look. Tests should cover a virtual root under the current mount, one outside it that gets moved under the mount, the mount "/", an empty driveRoot, and the sibling-prefix case.